HTTP requests sent through the HTTP API layer have no upper bound on how long they may run or on how much data the server can send back. A server that stalls or streams an endless body keeps the request open, and the whole response is buffered in memory. Requests should give up after the configured network timeout and when the reply grows past the service's reply size limit. Either case should fail like any other network error, with no partial body passed on. The error log should say plainly whether the request timed out or was too large, not just give a bare error code.

Right now HttpApi::send appends the reply to m_replies and connects finished and errorOccurred, and nothing else. complete() reads reply->error() and reply->readAll() as they come. requestError logs only the numeric code. So a hung server or an oversized answer is bounded by nothing, and the body is read into memory in full. The other request paths (NetworkRequest and DownloadTask) are getting the same treatment through a shared ReplyLimits helper, so this file should use it too and not grow its own QTimer and byte counting.

For these API calls I watch the reply with Networkmanager::instance()->timeoutMs() and IHttpsService::MaxReplyBytes. I use the whole-transfer clock, not the since-last-byte one that suits long downloads: an API call that trickles bytes should still end. When the helper aborts a reply, reply->error() probably reads as a generic abort. So complete() should take its error from ReplyLimits::errorOf and its body from ReplyLimits::takeBody. That way a reply cut off at a limit goes down the existing error branch into handleReply with no truncated payload. requestError gets the reply from sender() and switches on failureOf. It logs the timeout in milliseconds or the byte cap, and keeps the old code message for ordinary failures. I should check that sender() is a QNetworkReply here and that failureOf copes with a null reply.

Tests should cover these cases. A server that never answers fails after the timeout, and the callback gets an error code and an empty body. A reply just over MaxReplyBytes fails the same way, while one within the cap comes through untouched. Normal HTTP errors still carry the server's body and status. Each limit case logs its own message, and the callback fires exactly once.